When an XMEML cut is read, a marker that Premiere sets on each linked item of a recording (on the picture and on each sound channel) is folded into the clip once. The item-by-item placement is lost. An exported copy then writes the marker on a single item only. It should set it again on every item that carried it, moved with the clip, so the copy matches what Premiere made.

Today fold_twin merges a twin's markers into the kept clip and drops any duplicate, so the clip holds each marker once. That part is right. But nothing records which items repeated the marker. The XMEML writer puts all of a clip's markers on the first of its own items in its link group, so a marker that sat on V1, A1 and A2 comes back on one item. A marker set on the picture alone stays one, and that is correct.

I want the model to remember the repeats rather than guess them at write time, because a marker can be on one item only. So ClipSpan gets the markers its picture item repeats, and FurtherUse gets the markers its own item repeats. Marker has to move above FurtherUse so FurtherUse can hold a vector of it. In fold_twin, duplicates are collected and stored on the picture or on the further use the twin becomes. When the sound twin takes over the clip, the repeats go to the picture.

Timeline::build moves these repeats with the clip into a new field on OutClip, and a small helper replaces the repeated shift loop. The writer then puts the clip's markers on the sound item and the repeats on the picture and further items. The test should pin down four markers before and after a 1 s move, and should check that the reopened clip still holds two.